Setting the "maxfps" profile value to 0 currently leaves the nowin/X11 device loop unpaced. The idle loop never sleeps and keeps a core busy. The lower bound of 0 was meant to allow this, but nobody wants a spinning loop. Any rate below 1, including 0 and negative values, should fall back to the default of 60 frames per second so that the idle loop always sleeps.

Today start_device reads maxfps with profile_int_in("maxfps", 60, 0, 0x7FFFFFFF) and caps the result at 1000. A value of 0 passes the range check, so frame_period_ms and frame_period_ticks come out as 0. wm_do_events then returns without sleeping and sets frame_ready every time. The comment already explains why values above 1000 are capped: the whole-ms period would be 0. Zero fails for the same reason, because there is no period at all. I could keep 0 and add a minimum sleep in the loop, but the simpler and consistent fix is to raise the lower bound of the profile range to 1. Out-of-range values already fall back to 60, so negatives and 0 both get the default. I also rewrite the comment to cover both ends.

The existing test that expects no sleep at zero FPS becomes a test that loops over "0", "-1", "-60" and INT_MIN. Each case should check max_fps 60, a period of 16 ms and 833 ticks, and a single 17 ms sleep, which is the ticks rounded up to whole milliseconds. Each iteration needs its own teardown and a reset of keys and wm. The wm_init test that expected max_fps 0 from "0" now expects 60, and its comment changes with it.